A user's adaptive matrix plug-in (matrix.dll, enabled with *ADAPTIVEMATRIX in KJ.ini) can take the whole encoder with it. If it hangs, SIGINT and SIGTERM only ask "quit anyway ?" and nothing happens, so only SIGKILL ends the run. If it crashes, the encoder dies and leaves a broken stream. A bad plug-in should never get in the way. Any stop signal should end the run like any other stop and keep the whole GOPs already coded. A crash should end the run with its own clear error and exit status, and the stream coded so far should stay usable.

Today the plug-in is loaded into the encoder process and called directly. A call that never returns blocks the coding thread. The stop handling can then only raise its "quit anyway ?" prompt, which nobody answers. A segmentation fault inside the plug-in is a fault of the encoder itself, so nothing gets to close the stream. The root cause is that foreign code shares our address space and our control flow, and we cannot stop it or survive it.

I want the plug-in to run in a helper process. A hang then becomes a child we can kill, and a crash becomes a child that exits on a signal we can report. I could use a watchdog thread in the same process, but it cannot safely abandon a call that is stuck in foreign code. A SIGSEGV handler in the same process would leave the heap in an unknown state right when we need to write the end code. Both options look tempting from the current code, and both fail in exactly these two cases. The protocol with the helper, and how its death is turned into an error, probably belong in the encoder's plug-in host. That code still needs a careful look.

Before I touch the host, I am writing two tests in this matrix test file. They use the faulty test plug-in FAULTYPLUGIN, driven by OSTREL_TEST_PLUGIN=hang or =crash. The plug-in logs one line per call to matrixcalls.txt, and it fails in its fourth call, so three GOPs are coded before it. That test plug-in, its build entry, and the env parameter of liverun and ostrel probably need adding or checking alongside. scratchleft comes from the safety support header, timing needs chrono, and the signal numbers need signal.h.

The hang test runs four cases: SIGTERM and SIGQUIT against two-pass runs, and SIGINT and SIGHUP against one-pass runs. That way each signal is covered, and both output paths are covered. Each case waits until the call log has four lines, sends the signal, and then expects the following:
- exit status 3 within 10 seconds, with a wait cap of 30;
- the log containing " *** encoding stopped by the user";
- no scratch file and no out.m2v.partial.

A one-pass run must leave a stream that decodes strictly, has three GOP headers, and ends on 00 00 01 B7. A two-pass run is stopped in its first pass, so there is no stream yet, and the pre-written "yesterday's film" must stay as it was. That relies on the stream growing under out.m2v.partial and replacing the output only at the end, which the stop tests elsewhere now expect as well. SIGQUIT must also become an orderly stop; the stop tests give it its own log wording.

The crash test is a one-pass run with -cq 4. It expects exit status 7 and an exact message naming the plug-in, the entry point EXTMATRIX, and the signal, "it crashed (signal 11, Segmentation fault)". This message must appear twice: on stderr prefixed with "ostrel: ", and in run.log prefixed with " *** ". After the crash, the stream must still hold its three GOPs with the end code, and no .partial file may be left behind. Pinning the full text matters, because a user who sees it has to know the fault is in their own plug-in.

Edge cases to watch in the host:
- A signal that arrives while the helper is blocked must kill the helper promptly, not wait on it.
- The three GOPs finished before the failing call must be flushed before the end code is written, and the GOP in progress must be dropped.
- On a two-pass stop, the host must leave the earlier output alone rather than truncating it.